Writing a configuration image to a drive can change the drive before the write is known to be possible. Today the running program is stopped, and the drive's sizes are read in a way that also changes a drive setting, before the image has been checked against the chosen download options and the drive's limits. A refused image file can also leave parts of the previous image behind. The wanted behaviour is that every check, of the image and of the drive (read only), comes before the first request that changes anything. A failed load must leave no image at all. That way a refused write leaves the drive exactly as it was.

At present `fnReadDriveSizes` calls `fnClearP3_08` before it opens the hidden parameters, so even reading the sizes writes to the drive. The dialog stops a running program as soon as the user confirms. That happens before the options dialog and before any check that the image can actually be written. On the load side, a failed file only clears `m_bReady`. The toolkit's early return leaves the old image's words and content flags in place, and a later download may trust them.

I want one entry point on `CCfgExchange` that every writer calls after the options are chosen and before anything changes. That is `fnCheckBeforeWrite`, which returns the reason in a string. It splits into two parts. `fnCheckWrite` compares the image with the download options without the drive. `fnCheckDriveForWrite` asks the drive, with reads only, whether it takes the parameters. Both the dialog and the toolkit model call it, and the dialog moves `fnStopProgram` after it. I also drop `fnClearP3_08` from the size read. The write path probably has to clear that setting itself, which still needs a look.

`fnCheckImage` gains checks on the drive's areas. DV plus DH must not go over `kDataWords`, and the program must not go over the code capacity. It also checks content flags that promise data: `m_bHasMh` needs 128 MH words, and `m_bHasProgramDv` needs at least two program words. `fnReset` clears only the sizes, the arrays and the ready flag. So I add `fnDiscard`, which also clears the content options and texts, for the toolkit's load. The options dialog enables only the parts the image holds.

Tests should pin three things. A refused check must send only reads to the drive. A failed load must leave no flags set. An oversized DV+DH image must be refused with its message.